Saving user files (MIDI map, pad templates, presets) has several faults. Before a save, the cleanup of leftover temporary files sweeps the whole folder, so in a folder the user picked it can delete another program's hidden ".saving" file. A failed read, such as running out of file descriptors, can be mistaken for a damaged file: the user's file is set aside and written over. Saves should keep the file's permissions, refuse a read-only file and say so, write through symlinks without breaking them, and leave the file alone when the text has not changed.

Today removeAbandonedTemporaryFiles takes a folder and treats every hidden file ending in ".saving" that has not been touched for ten minutes as ours. The current test shows the problem. A save of "Other.osmere" removes ".Mine.osmere.1a2b3c4d.saving", and the only things spared are young files, unhidden names, a hidden name without the suffix and a directory. That was acceptable while everything went into our own user folder. But a save can go to any folder the user picks, and any program may use a ".saving" suffix. So the sweep has to start from the target file, look in its parent directory, and remove only names that replaceFileWith itself produces: a dot, the target name, a dot, exactly eight hex digits, then ".saving". It must also match the framework's "..target.hex_temphex.saving" files that earlier builds wrote through. Anything close but different stays, including a different target, non-hex text, or a missing leading dot.

I am rewriting that test so the saved file is "Mine.osmere", and each row covers one way to miss. A nine-minute-old file with the right shape must stay because another instance may still be writing it. ".diary.saving" belongs to another program. ".Other.osmere.1a2b3c4d.saving" belongs to another file. ".Mine.osmere.notes.saving" does not have the eight hex digits. The unhidden form and plain ".Mine.osmere" must also stay. The directory that is never removed now gets a name that matches the pattern, so the "only files" check means something. I delete any file of that name first, so that the directory can be created there.

The second fault is reading. A read that fails because the process has no file descriptors left looks the same to the caller as a damaged file. The file then goes through the unreadable path: it is kept aside under a new name and replaced with whatever the in-memory state holds. For the MIDI map, a map that never loaded would overwrite the user's links. So a read has three outcomes: read whole, damaged, or could not read. Only damaged leads to keeping the file aside. Could not read leads to a refusal reported as "NOT SAVED: COULD NOT READ". To test this I need a fixture that uses up descriptors for a scope. While it holds, readUserXml must not report the file as unreadable, keepUnreadable must return an empty File, replaceUserFile must not write, and the folder must still hold just the one file. Once the descriptors are back, a truncated file and an oversized one must still be kept aside. The MIDI map and pad template tests need the same check through their own save paths, and the pad one should also count opens so the file is read only once per save.

Replacing by rename also loses the file's mode and breaks symlinks. The rewritten file should keep 0600, 0640 or 0664. A file with no write bit at all is the user's choice, so replaceUserFile and replaceFileWith both refuse and leave the contents and the 0444 mode as they are, and the report says the file is read-only. I check the mode with lstat so a link is never confused with its target.

For symlinks, I resolve the chain, both an absolute link and a relative one through a second link, and write the real file in its own directory. A damaged file behind the link is kept aside next to the real file in dotfiles, not next to the link. Afterwards both links must still be links, and the link folder must hold only those two files, with no temporary file left. The old isRegularFile helper used stat, which follows links, so I need to check how it was used before I remove it.

Last, saving the exact text the file already holds should not touch the file at all. The inode must stay the same, and the save still counts as written.